Today the Image preview panel cannot stand on its own. The main window has to create its picture and labels and then hand them over through a binding call, with the skin passed alongside. The panel should build and own its preview, name, extension, dimension and size components inside a parent widget it is given, using the skin. That way it can be placed in any window, tests included, the same way as the other preview panels.

At present PanneauImage holds a Composants struct of borrowed pointers (Previsu, Nom, Extension, Dimension, Taille, plus a TFormImage pointer), and Lier copies that struct into c_. Whoever owns the window has to create each widget at the right place and remember to bind it. Until that happens, Afficher and Appliquer work through null pointers. The text and player panels follow the same pattern and are being moved away from it, so the image panel should go the same way.

I am giving PanneauImage a constructor that takes the parent QWidget and the skin. Inside it the panel creates its own ImageComposant and Etiquette members, named LabelImageNom, LabelImageExtension, LabelImageDimension, LabelImageTaille and ImgImagePrevisu. Setting those as object names lets tests and the main window find them with findChild, so the window no longer has to keep its own copies. I also add Q_OBJECT, matching the sibling panels. The test harness that built its own labels now has to construct the panel on its widget and show it, probably through Montrer(true). A test should check that the dimension label and the preview are found by name and filled after a picture decodes. The constructor bodies and the main window's wiring still need to be updated to match.